When a load fails before its page arrives, for example while offline, the web view says nothing about why it failed. Callers want to ask afterwards what went wrong and which address was requested. They should get no answer once a later page has loaded, and none for loads the app stopped itself.

Today a provisional failure goes through failProvisional. It cancels the task, clears awaitingResponseDecision_ and stops loading, but the error is passed on and then dropped. The view has no record of it, so a caller that only polls isLoading and url cannot tell a failed load from one that never started. Nothing gets lost from the view's state on the failure path apart from the error itself. I'll keep the Error in an optional member with a const accessor. The error should already carry the requested address under kErrorFailingURLStringKey. That needs a check on the failing paths, but if it holds I don't have to store the URL separately.

The stored error is set in failProvisional unless its code is URLError::cancelled, because a stop by the app isn't a failure worth reporting. It is cleared in commit, since a page coming means the earlier failure is stale. A test should pin down these steps. First, a loaded page with no error. Then an offline load that records notConnectedToInternet along with the failing address, while url() stays on the previous page. Finally, another successful load that clears the error.